The tom processor carries its own private copies of logic that every drum processor needs: looking up a parameter's raw value with a debug check that the id exists, applying a saved sync lag and polarity to the sync analyser, and clamping filter frequencies into a usable range. Those copies can drift apart from the other processors, so a fix in one place may not reach the tom. The tom should rely on the shared versions, and its behaviour should stay the same: parameter reads, restored sync locks after load or prepare, and frequency limits.

Today TomProcessor's constructor builds its values array through a lambda that calls parameters.getRawParameterValue and asserts the result is non-null. It also has a private applyRestoredSync. That method rescales restoredSyncLag from 48 kHz to sync.sampleRate, rounds half-even, and clamps to ±sync.maxLag. It then stores the lag, a polarity of −1 or +1, and the locked state straight into sync.analyser's atomics. In updateParameters a local fit lambda clamps frequencies to at least 20 Hz and at most 0.45·fs. None of this is tom-specific, so it is probably duplicated in sibling processors.

The base class now offers rawValue (documented as requiring the id to be in the layout) and read and isOn accessors. So I can shrink the get lambda to forward to rawValue. I keep the lambda rather than rewriting every call site, which keeps the long values initialiser untouched. For sync, I call sync.restoreLock with the stored lag and polarity from both places that used applyRestoredSync. The first is prepareToPlay, when hasRestoredSync is set. The second is setStateInformation, when both hasRestoredSync and prepared are true. Then I drop the private method. Putting restoreLock on the sync object keeps the analyser's atomics owned by one place and not poked at by each processor. fit becomes a call to fitFrequency with fs. The nyq local stays for its other uses in updateParameters.

The risk is a silent behaviour change. I still need to check that restoreLock does the same 48 kHz rescale, the half-even rounding, the clamp to maxLag, and the sign-only polarity mapping. It must also set the locked state, and it must use the sample rate that sync.prepare has just set. I also need to confirm that fitFrequency keeps the same 20 Hz floor and 0.45·fs ceiling. The header for applyRestoredSync has to lose its declaration.

Tests should save state at one sample rate and restore it at another, both before and after prepareToPlay. They should check that the lag is rescaled and clamped at the extremes, that a negative polarity maps to −1, and that the analyser reports locked. A frequency test should feed values below 20 Hz and above the ceiling and compare with the old limits.